Nothing checks how the panel server behaves when started on a disk with no room at all. A full disk should not stop it: it should start, read its panel and take workstations on the panel's share port. It should not leave the operator blind either. What it cannot save should be reported once on its standard error, because its error log cannot be written either, and only when there is really something to save. An ini file that already holds its keys should not be rewritten. A SIGTERM should still end it cleanly, and its panel list must be left untouched.

The server program's tests already cover a normal start and a SIGTERM ending. In that test the panel list stays byte-for-byte the same and "SIGTERM received: the program closes" appears in its error log. Nothing starts the server where no file write can succeed. The editor is getting a matching full-disk test through TProgramWorld::RunOnAFullDisk, and the workstation is getting a full-disk startup test of its own. The server should be held to the same promise.

To fake a full disk I can cap the child's file size at zero with LimitChildFileSize before world.Start. Every write to a file then fails, so the server cannot write its ini file, its error log or anything else. Sockets are not files, so the share port can still listen.

I could have used RunOnAFullDisk, as the editor test does. But that helper waits for a marker text on standard error, and for the server the real proof of readiness is the share port accepting connections. So I run the process inline. I use WaitUntil with a QTcpSocket that connects to sharePort on localhost, and I give up early if the process has already exited, with a 120000 ms overall bound. Next I check that the process is still running and send it SIGTERM. I then wait up to 60000 ms for it to finish, reading standard error afterwards.

I need a panel for it to read. So I start a TPanelSimulator, write small.xml as the panel description, and write a panel list that names the simulator's port and a free share port.

Two cases matter, so the test loops over iniThere. When no ini file exists, the server has defaults to save, and it must report "not saved to " followed by the ini path exactly once. When the ini already holds LOGLEVEL and TRANSLATE_MODE, there is nothing to save: the count must be zero and the file must still exist. When the ini starts absent, it must still be absent afterwards, since the size limit stops it being created. I remove the ini at the start of each pass so the first case really starts without one.

In both cases the test should pin down the following:
- the server was serving and still running before the signal;
- it exits normally with code 0, with standard error printed if not;
- "SIGTERM received: the program closes" appears on standard error;
- the panel list is byte-identical to what I wrote.

The test file needs TestWait.h for WaitUntil and QTcpSocket for the probe. It probably already has LimitChildFileSize from TestFileSizeLimit.h, which is already included.